A step's JSON can describe only a single effect. Now that a saved look can be applied as one step, a history or note holding such a step cannot be written out or read back. Step serialization should round-trip a look: its name, its inner effect steps in order, and its strength. Malformed looks and looks nested inside looks should be refused with a clear message. Steps whose brush is the default white should also stop writing a redundant brush field.

Today StepToJson always looks up the step's category and writes "effect" and "number", plus colours and the brush when the step picked colours. For a look step, the category and number fields are unused, so the output would say "?" and lose the inner steps entirely. StepFromJson only knows the "effect" form. I'll branch on IsLook() first. A look becomes an object with "look" (the name) and a "steps" array, built by recursing on each inner step. "strength" is written only when it differs from kFullStrength. On reading, a "look" key takes this path. It must be a string, and "steps" must be a non-empty array, because an empty look would not satisfy IsLook() and could not round-trip. Each inner step is parsed recursively, and a nested look is refused, matching the Step comment that a look's steps are never looks. Strength is read with IntegerOf, defaulting to full, and is checked with StrengthInRange, using the same message style as elsewhere. Inner steps reuse the caller's position for errors, which keeps messages pointing at the outer step.

While here, I'll omit "brush" when it is clWhite. That is the field's default, so reading should probably restore it. I should check that the reader defaults it, or old files without it could break. Tests should pin down several things: a look round-trips with strengths and picked-colour inner steps, and strength is omitted at full. Each of these should be refused: an empty steps array, a non-string name, a nested look, and an out-of-range strength.